The test harness's child-process helper has no way to keep what a launched program prints. When a test starts the app (or Xvfb) and something goes wrong, its stdout and stderr are lost. We want to be able to name a file when starting a child, so that both streams land there for inspection. Existing callers must keep working unchanged.

Today `spawn` forks, and in the child it honours `keepFd` and can redirect stdout onto a descriptor the caller passes as `stdoutFd`. It then opens /dev/null read-only before exec. `ChildProcess` always passes -1 for `stdoutFd`, so a test using it has no handle on the child's output. Going through `stdoutFd` would force every test to open and close a descriptor in the parent, and stderr would still not be captured. A path is simpler. The child opens it after the fork with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup2s it onto both STDOUT_FILENO and STDERR_FILENO. O_APPEND lets several children, or reruns, share one log without truncating it. The step runs after the `stdoutFd` redirect, so the file wins if both are given.

I add `outputFile` as a defaulted trailing parameter to both `spawn` and the `ChildProcess` constructor, and document it in the header. Existing call sites then compile untouched. An empty string means no redirection. If `open` fails, the child simply keeps its inherited streams. A test should start a short command that writes to both streams and check that the file holds both.